The pedigree view's real-file test only saves a screenshot to the build directory and checks that the save worked. It never checks what was drawn. It should fail when occupied boxes are left blank or when empty boxes show stray text.

Today RealFileLooksRight counts how many of the later boxes hold an individual. Then it grabs the widget and saves pedigree-view.png under BRENTHAUL_BINARY_DIR. The only assertion on that image is that saving succeeded, so a rendering regression slips through unless someone opens the PNG by hand. The sibling view tests are getting the same treatment from shared ink helpers, tsupport::areaIn and tsupport::darkPixels. I'll use those here rather than compare against a reference image, which would be brittle across fonts and platforms. For every box from 1 to kPedBoxes, I map the box's rectangle into the grabbed image and count dark pixels.

There is one edge case. An empty box still draws a small marker frame at its right end. So I only examine the left half of each rectangle. That half must have zero dark pixels when IndividualNumber is 0. When IndividualNumber is nonzero it must have more than 100 dark pixels, since names and dates should be there. Each failure reports the box index.